Decoding into the 16-bit 12.4 YCbCr layout is refused today, even though the buffer checks accept that layout and the encoder reads it. YCbCr-coded pictures should decode into 12.4 YCbCr words so such buffers round-trip. The resampling path still has no 12.4 output.

Right now the factory returns null for a 12.4 YCbCr output formatter. The factory test asserts that null for the call with DF_RES_FULL, third argument 0 and DF_COLORSPACE_YCBCR_709. OutputNotServed refuses any 16BIT_12_4 buffer unless it is RGB-coded into RGB, and the "1271_YCbCr_12_4" layout case expects kRefused. Since 10.6 and 2.14 words already have formatters, I add a 12.4 one alongside them. Whole macroblocks get the sample shifted left by two, clamped to 0x0100..0xFE00. A width's partial last macroblock is rounded to 12 bits and kept in legal codes. I build the formatter only where the decoder does not resample. Adding 12.4 to the resampler is a separate job.

Other code has to change with it. OutputNotServed should refuse 12.4 only for RGB-coded pictures going into YCbCr. The 1271 case becomes kRoundTrip. The factory test should pin both sides: a non-null formatter when the third argument is 0, and still null when it is 1, which is probably the resampling choice. The word-level model tests should compare against the reference walk's placement. They should cover clipping and the partial-width tail.